The totals stored with a presented version come from a second, separate query over the tables, after the file has already been written. That query can drift from the amounts actually written. Each version's totals should match, exactly, the amounts that went into its file.

Today TotalesDeclaracion runs its own SQL over R3_Retribuciones and R4_Colocaciones. It sums each column rounded to hundredths, and it adds placements only in a February after 2013. This repeats logic that the writer already carries out, and it is a second pass over the data. Nothing ties its rounding or its filters to what importe actually wrote. The header declares it as a db::DbError thrower next to RegistroVersion. I want to drop it and let the writer add up the value it writes. importe hands back the llround'ed hundredths, and each Campo knows which TotalesDetalle member it feeds, through a column-name lookup.

The writer builds a TotalesDetalle. It fills it while FormateoDetalle writes each line, and on the other path it takes it from d_.totalesDetalle, so the caller has to move those into the version instead. The header's error contract should then list RegistroEnCurso in place of the removed function. Sums saturate at the qint64 maximum instead of overflowing. A test should run the whole GeneroDeclaracion flow in February and check that the stored montoPesos, valorFinal and sha256 match the written file.